Today the thumbnail for each title comes from a separate ffmpeg run, so every source with a picture gets decoded twice: once for the DVD conversion and once for its thumbnail. That wastes time on long or heavy sources. The conversion run should be able to write the thumbnail as well, from the same decoded pictures, in a single pass. The result must match what the standalone thumbnail command would produce, including which picture is taken. A source shorter than the seek point gives its first picture, and sources without video get no thumbnail.

Right now ConversionJob builds a filter graph that, when the source has video, feeds the video stream through FitFilter into [v] and maps that to the single outputUrl. Thumbnails come from ThumbnailJob as a separate command, which means decoding the source again. I want ConversionJob to take an optional thumbnail description: a pointer that defaults to nullptr in the header, so existing callers don't change. It holds the seek flag, seekSeconds, width, height and the thumbnail's output URL. When it is present, the graph splits the decoded video into two branches. One goes through FitFilter to [v] as before. The other optionally trims to the seek start, keeps one frame with trim=end_frame=1, scales to the requested size, sets setsar=1, and lands in [thumb]. After the main output I append a second output that maps [thumb] with one frame, mjpeg at -q:v 2, image2 with -update 1. Once the thumbnail branch ends, the conversion keeps running.

I'm not adding a second input or a separate seek on the input side, because that would decode the source again, which is the whole cost I'm trying to avoid. The caller has to decide whether to seek the same way the standalone job does, so I'm exposing ThumbnailSeeks. It is true only for a positive seek, a source with video, and no known duration at or below the seek point. An unknown duration still seeks. A source with no picture skips the branch entirely, and the lavfi fallback stays as it is.

Tests should check that the command line with a thumbnail produces the same JPEG settings and picture choice as ThumbnailJob, and that it covers both seek and no-seek. They should also check that the job without a thumbnail is unchanged and that ThumbnailSeeks handles the boundary where the duration equals the seek point. The report should still describe only the conversion. The callers that currently run ThumbnailJob separately probably need to switch over, which still needs a look.